When a single entity or relationship add reaches 2 GiB or more, the apply-edits encoder tries to write it anyway, though the protobuf runtime cannot serialize a message that large, and the total reserved for the output keeps growing with it. Such an oversized element should not be written, and encoding its frame should fail cleanly rather than produce a broken buffer.

Today `GraphApplyEditsEncoder::add` hands every filled `EntityAdd` or `RelationshipAdd` to the static `FrameAdds::append_element`. That function takes `ByteSizeLong()` and writes the tag, length varint and bytes into the block list, whatever the size. The runtime serializes nothing above `INT_MAX`, so an element that big cannot be written correctly. In `encode()`, the `total` reserved for the output also adds each frame's `field_size()` plus its rest size, with no limit.

I am making `append_element` a member, so it can record an oversized element in the frame (`oversized_`) and skip it. `field_size()` then reports `INT_MAX + 1`, a size no length prefix can carry, so the later write fails instead of emitting a bad prefix. Because of that, both call sites in `add` now call `adds.append_element`. In `encode()` I compute each frame's size first and only add it (plus 5) to `total` when it is at most `INT_MAX`, since a larger frame ends the writing anyway and should not inflate the reservation. Tests should show that a frame holding an element above `INT_MAX` makes encoding fail, and that frames at or below the limit encode exactly as before.